Several test files each carry their own private copy of the same small helpers. These include a CAtlString-to-u16string converter, a path builder, and shell-command runners. The copies are identical and drift-prone. Test code should get these from one shared place so fixes land once.

This file defines its own Text helper in an anonymous namespace. It turns a CAtlString into a std::u16string using GetString and GetLength. Many sibling test files define exactly the same function, and some also duplicate PathOf, RunQuietly, Quote and OutputLines. I want one definition that all of them include. A header sitting beside the tests fits better than a new library, because the helpers are tiny and used only by tests.

For this file, I drop the local Text and include the shared header, which has to provide a Text with the same signature and behaviour. The header probably needs to sit in a namespace that the unnamed-namespace callers can reach. Otherwise the old local copies would shadow it or collide with it, so every duplicate must go in the same sweep. XmllintAccepts stays local because it is specific to this file. Existing tests that call Text should keep compiling and passing unchanged, and that is the check that matters here.